Matching a pattern that contains no wildcards still decodes the whole input into code points and runs the general star-backtracking matcher on every call. That cost is wasted for plain literal patterns. These should be matched far more cheaply, with exactly the same results as today.

Today `Pattern::matches` always converts the input with `code_points` into a `std::u32string` and then runs the greedy matcher that falls back to the last star. For a pattern made only of `Token::Kind::Literal` tokens, that is an allocation and a decode just to check equality. My plan is to decide once, in `Pattern::compile`, whether every token is a literal, and store that as a flag. I use `std::all_of` for this, so `<algorithm>` is needed, and the header needs the new member. `matches` then compares `text` directly against `m_text` whenever the flag is set.

This relies on `m_text` spelling out exactly the characters the literal tokens match. If compile handles escapes, such as a backslash before a star, the raw text differs from the token sequence. I need to check that before trusting the shortcut, or else compare against a string rebuilt from the tokens. A byte comparison agrees with code-point comparison for valid UTF-8. How `code_points` treats malformed input still needs a look. An empty pattern counts as literal and should match only empty text. Tests should pin that case down, along with an exact match, prefix and suffix mismatches, non-ASCII literals, and escaped metacharacters if the syntax has them.